Where a download is saved is decided in the desktop download-request logic. That logic keeps whatever destination the web view proposes, and it only reserves a file when none is proposed. The engine's own suggested file name is never used. The rule for where downloads go should be owned by the shell instead: use the suggested name made safe, fall back to the address's name, and always reserve a fresh file so a download never overwrites another.

Right now decide_download_request in the desktop layer does two jobs. It routes mail, phone and external addresses to the system opener, and it picks the destination. When the proposed destination is empty and a downloads folder exists, it reserves the name from propose_file_name under that folder. A proposed destination is passed through untouched, and the engine's suggested name plays no part. The naming rule also lives far from reserve_file and safe_file_name in the shell paths code, which is where it belongs. I am moving the rule into the shell as propose_destination, next to a new file_name_from_address. ReserveFile moves with it as an injectable seam, and the real reserve_file is the default. The decision function shrinks to routing only.

The suggested name is made safe first. If nothing of it is left (for example "..."), the address's name is used. An empty result comes back when there is no folder, no name, or the reservation fails. Tests should pin down these cases: a suggestion wins over the address, "../../.bashrc" becomes "bashrc", UTF-8 names are kept, and query and fragment text survives. The fuzzer and the other callers need updating too.